Videos that carry a display rotation, such as phone clips recorded in portrait, come out of a transcode stored sideways or upside down. A player shows the source upright, but the encoded result ignores the turn. The crop bands and the output size the user gives also end up applied to the stored picture rather than to the picture as it is seen. The transcoder should stand each picture the way a player would show it before cropping, scaling and user filters, so that what the user sees in the source is what they get out.

Today the transcoder's video filter graph runs from the buffer source straight into an optional crop, an optional scale and then the task's own filter description. The crop size comes from Dec->width and Dec->height minus the four bands. The scaler is added when that cropped size differs from the encoder's size. Nothing in this graph looks at the stream's display matrix. A source whose pictures are stored sideways with a rotation flag is therefore encoded sideways. Its bands and the target size are matched against the stored width and height, so for a quarter turn width and height are effectively swapped relative to what the user had in mind.

I want the turn to be the first thing after the buffer source. The bands and the output size are meant for the picture as displayed, so everything after it should reason in displayed dimensions. The orientation logic lives in a shared DisplayOrientation header, and the player's graph builder and the settings code use it as well. StreamOrientation reads the stream's orientation, AppendOrientationFilters inserts whatever turn is needed, and StandSize swaps width and height when the turn does. CroppedWidth and CroppedHeight are then computed from ShownWidth and ShownHeight. I am not placing the turn after scaling. Then the crop offsets and the scale target would refer to the wrong axes, and the user filters would still see a sideways picture. The player already puts its turn right after In, and this keeps the two paths consistent.

The local Append helper does the same job as the shared AppendFilter, which the orientation code also needs, so I drop Append and call AppendFilter for crop and scale. That call takes a C string, so the Format results get .c_str(). Failure handling stays the same: if any filter cannot be added or linked, the function returns true and the graph is abandoned exactly as before.

Other parts have to agree. The settings code must report the displayed size, and it must invert the sample aspect ratio when the turn swaps sides; otherwise Enc->width and Enc->height stay the stored dimensions and the scaler distorts the picture. The encoding setup must force the filter path whenever the source is not upright, because the own converter used when filters are disabled knows nothing about turning. Stream copy must keep the stored pixels and carry the display matrix and the source's sample aspect ratio over instead, since those pictures are never turned. An upright source must build exactly the graph it built before: no extra filter, and the same crop and scale decisions.

Tests should cover several sources. A 90-degree and a 270-degree source with no bands and no size given should yield upright output with swapped dimensions and no scaler inserted. A 180-degree source should keep its size and come out flipped upright. A rotated source with bands should crop relative to the displayed picture. For an upright source, the graph should be unchanged and the filterless path should still use the own converter. A stream-copied rotated source should keep its display matrix in the output.